Looking for a board polls the hidraw class several times a second. It lists the nodes twice and asks each node for its vendor and product. Under emulation, such as the test guest where real boards sit behind the kernel's drivers, each system call is expensive, so an idle search costs far more time than it should. The search should use fewer system calls per pass and give exactly the same answers. The fallback for devices whose uevent HID_ID carries a vendor wider than 16 bits must also keep reporting nothing.

Today the search path does three things. ListHidrawNodes walks <root>/class/hidraw with an fs::directory_iterator and keeps the names HidrawNumber accepts. HidIdOfNode reads the uevent behind the node's device link and parses HID_ID. ReadFileBytes allocates and zero-fills a vector of `limit` bytes, reads into it, and then shrinks it. A search lists the class twice and asks every node for its id, several times a second, so all three run constantly. Under emulation the cost is mostly the number of system calls.

For the listing I'll use opendir/readdir/closedir directly. I believe directory_iterator spends two extra system calls per listing compared with bare readdir. readdir also returns "." and "..", but HidrawNumber already filters names, and those two cannot be hidraw numbers. If opendir fails, the list is empty, which is what an iterator error produced before. The results are still sorted by node number.

The id lookup is the bigger saving. The kernel names each HID device BBBB:VVVV:PPPP.NNNN, and the node's device link ends in that name. A single readlink therefore replaces an open, a read and a close of the uevent. I'll add ParseHidDeviceName to the header for this. It requires fixed positions: ':' at 4 and 9, '.' at 14. It requires at least 16 characters and hex in every field. The instance field may run past four digits, so only a minimum length applies. Because the vendor and product are exactly four hex digits each, dereferencing ParseHex on them cannot fail.

There are a few edge cases in the lookup. If readlink fills the whole PATH_MAX buffer, the target may be truncated, so I only trust a length that is positive and strictly less than the buffer size. If the link has no '/', rfind gives npos, and npos+1 wraps to 0, so the whole target is parsed, which is fine. Anything that does not parse falls back to the uevent HID_ID, as before. A device with an odd name and a 32-bit vendor in HID_ID therefore still yields nothing.

ReadFileBytes should stop zero-filling a buffer of the largest allowed size just to read an attribute of at most a page. I'll read through a 4096-byte stack chunk, capped at the remaining limit, and append what arrives. EINTR retry, error handling and the `limit` cap behave as before.

Some tests and tools depend on the old layout. The fake sysfs currently links device to "../..", which does not end in a kernel-style name, so the fast path would never run in tests. It has to link to "../../../<hid name>" the way the kernel does. The test that used a rewritten uevent for the odd vendor now needs devices whose link points at a folder with a meaningless name. That lets the uevent fallback be exercised both ways: one device with a vendor beyond 16 bits gives nothing, and one I2C-style HID_ID gives 04F3:3147. A table test should compare ParseHidDeviceName and ParseHidId on the same strings. It should cover a growing instance, a short product field, a missing instance, a bad hex digit, trailing junk, "hidraw0" and the empty string. The benchmark also gains a "find" mode with a board present, so the successful search path can be timed as well.